When the configured reception state folder cannot be created, for example on a read-only schedule share, the reception should still finish and place the file byte-exact. It should work as if no state folder were configured, keep nothing for a restart, and log that this happened.

Right now, when ProcessDatagram sets up an entry and stateFolder_ is non-empty, it picks PartPath(e->fileId) as the temp path without checking that the folder can be made. A path blocked by an ordinary file, or a share that is read-only, probably makes the part file fail later and the reception is lost. I'd rather not fail the file for this. Just before the temp path is chosen, I'll call MakePartFolder each time. If it fails, I'll log "nothing is kept for a restart" and clear stateFolder_, so the existing fallback to TempPath() takes over and later entries skip the retry. Treating it as a hard error would punish a setup that only loses resume support.

The test puts a regular file at folder/"blocked" and points stateFolder at a path under it, so the folder cannot be made. It feeds the whole cycle plus a repeat of the first datagram, then runs. It checks three things: the log message appears, the placement is byte-exact, and the blocking file's contents are unchanged, so nothing overwrote or removed it.